The connection core keeps a copy of every network frame it writes, under its own mutex, so that it could write the frame again. Nothing needs that copy now, because the network link re-sends on its own when a reply is lost. The copy should go. The monitor-line check for whether a link is open should also stop repeating the same per-kind test in several places.

Right now NetWriteFrame takes lastNetFrameMutex_, copies up to LastNetFrame.size() bytes of the outgoing frame into LastNetFrame, and records LastNetFrameLength before calling ClientSocket.SendBuf. The read path hands every chunk to NetLink->PushReceived, and the link's assembler stitches split replies together. A lost reply is handled by the link's own timeout and retry, which SetLinkTimeout and SetLinkRetries configure. So the stored frame is dead weight, plus a lock on every write. I'll remove the copy, the mutex and both members. Before I do, I still need to search for any remaining reader of LastNetFrame outside this file, and drop it if one exists. I'll also extend the comment in ClientSocketRead so nobody brings the copy back. NetWriteFrame should keep sending the whole frame and posting the "NET W" monitor line exactly as before.

PostMonitorLine has an inline ternary chain that maps a LinkKind to its link pointer, and tmComScanTimer repeats the same chain. I'll pull that into a HasLink(kind) switch that returns false for an unknown kind. Inside the posted lambda it becomes core.HasLink(kind), with the same monitor-visible guard. A test should check two things. First, a network write still reaches the socket unchanged, including frames longer than 70 bytes, which the old copy truncated. Second, monitor lines still show only when a link of that kind is set and the monitor is visible.